Read-only database access opens the SQLite file read-write first, then closes it and reopens it read-only. That costs a second open and a second error path. The file should be opened read-only from the start, with the busy timeout kept.

Right now OpenReadOnly calls TDbConnection::Open with TOpenMode::ExistingOnly. That opens the file read-write with a 5000 ms busy timeout and then reads the schema to prove the file is a database. After that it closes the handle, sets QSQLITE_OPEN_READONLY together with the timeout, and opens again. The reopen has its own error formatting, and it skips the schema check that Open runs. Whatever passes the first check is assumed to still be the same file on the second open.

I'd rather let the connection class do it. I'll add a ReadOnly value to TOpenMode, and Open will choose its connect options based on the mode, so the read-only flag is set before the first and only open. OpenReadOnly then drops the close and reopen and goes straight on to the shared-lock and page-cache setup. ReadOnly should never create a file, just like ExistingOnly. I still need to check whether Open's create-if-missing branch treats the new value that way. A test should open a database in this mode, confirm that a write statement fails, and confirm that a missing path or a non-database file gives an error from Open.